When someone opens an existing 4817 declaration whose declarant is left out of the declarant list, the document number box comes up empty. A typical case is an old 8-digit RUC where the list only offers 11-digit RUCs. Saving then stores the declaration under no number. The opened declaration should show and keep its own declarant number and name, so it saves under that number.

Today ItemsDeclarantes runs ConsultaDeclarantes for the visible type and builds each item inline. An item is the number cut to 15 characters and trimmed, then 11 blanks, the name, and 10 blanks. When the form loads a declaration, it picks the item whose first 15 characters match the key's number. If the query filtered that declarant out, for example because PARAM enforces an exact RUC length, nothing gets selected and the number is lost. I don't want to loosen the list query. It deliberately limits what users can pick for new declarations. Instead I'll offer a way to build the item for one specific declarant, reading his name from CONT by Tip_doc_d and Doc_id_d with no user or length filter. To keep the layout identical, I'll pull the formatting into a shared helper that both functions use.

CargarDeclaracion then has to add this item when the combo has no selection, a type is selected, and the key has a non-empty number. If the name lookup finds nothing, the item still carries the number with an empty name. The test should open an 8-digit RUC declaration while the length rule is active. It should check that the combo shows the number and that saving writes that number and name once.